When gyrex_cycles finishes, it spends a noticeable share of its runtime tearing down the graph's many small allocations, even though the process is about to exit. Output is already complete by then. The tool should end promptly after printing its results, and still report a failure to write them.

Right now main prints the histogram lines and the S, U and P summary, then leaves the try block normally. Every object the graph built, probably millions of small blocks, gets destroyed and freed one at a time before the process exits. By the comment I'm adding, that costs about a fifth of a run, and none of it matters once the results are written. So after the final printf I want to end the process with std::_Exit(0), which skips destructors and atexit handlers entirely.

The catch is that _Exit doesn't flush stdio. A buffered stdout could be lost silently, or a write error hidden. I'll call std::fflush(stdout) and check its result along with std::ferror(stdout). On failure I print "gyrex_cycles: could not write the output" to stderr and _Exit(1). I prefer this to something like quick_exit because the intent is explicit and nothing else needs cleanup, though I should check that no other code relies on destructors or atexit running. A test should confirm the output is complete when redirected to a file, and that the exit status is nonzero when stdout can't be written, for example /dev/full.